When a league is set to include the newspaper report with its awards, running the awards prints only the awards. The report should come after the awards for the week being reported, and only when the league asks for it. The special awards form should also let the user print with just the newspaper box ticked, but only where a newspaper report can actually be added.

Today the awards run builds its report text from the awards alone. The league constants carry a setting for including the news report, and I'll toggle it in the test through setIncludeNewsReport, but the run ignores it. The newspaper report is produced elsewhere, and some builds probably cannot produce one at all. So I want the caller of runAwards to pass it in through the request as a callable (newsReport). It takes the folder, the constants and the week's state and returns text. That is better than having the awards code call a newspaper module directly. A version without a newspaper report can leave it null, and the awards then print alone, unchanged.

The cases a test must pin down are these. With the setting at 0 the callable is never called and nothing is added. With it at 1 it is called exactly once, and its output is appended after the awards text for the reported week (06-03-2024 in the fixture). With a null callable the text equals the plain awards text. On the form side, printEnabled needs an argument saying whether the news report is available. The News box alone enables printing only when it is; any other box enables printing either way. The no-argument printEnabled still returns true once Senior is checked. Callers of printEnabled still need a look to see what they pass.